The 32-bit scan tests include a test that only checks the leading bytes of the heading constants against hand-written UTF-8 escapes. It restates the test's own constants and does not exercise the scanner. Drop it so the suite only tests real behaviour, and keep the note on which Unicode marks the headings use.

The test file defines kNone, kHas64 and kOnly32 as the expected heading strings, written with \u escapes for U+2705, U+26A0 and U+26D4, the last two each followed by U+FE0F. HeadingTextsAreExact compares substrings of those same constants to raw UTF-8 byte escapes. It never calls scan or Scan32BitResult, so it only checks that the compiler encodes the \u escapes as expected. It can't catch a wrong heading in the scanner's output. If someone edits a constant's leading mark, this test breaks for no useful reason.

I'll delete the test and move its comment about the marks onto the constants, where readers check which code points are meant. The other tests probably compare full scanner output against these constants. That is what actually pins the exact heading text, including the U+FE0F variation selectors, so nothing else needs to change. I should still check that at least one remaining test covers each of the three headings.